When a scale or barcode reader is unplugged or drops off the network mid-shift, the station has no quiet way to bring it back: the only way to open a port is the normal opening path, which may put warnings in front of the operator. Callers also cannot tell whether the operator has already been warned, so an outage may be reported more than once or not at all. The station should reconnect a lost scale or reader on its own, silently, and warn the operator once per outage.

Today AbrePortaBalanca, AbrePortaLeitor and DetectaPortaSerialBalanca open or detect a device and warn the operator through advertir whenever something is missing: a port that does not exist, an unknown device, a TCP client that will not open. That is right at startup, but a background reconnection that retries every so often would reuse these calls and may warn the operator at each attempt. The caller also has no way of knowing whether a warning went out, so it cannot hold its own once-per-outage notice back.

I'll give the three functions an optional `bool *avisado` defaulting to nullptr, so existing callers are untouched. AbrePortaBalanca sets it false at entry and true wherever it warns, including the unknown-device path, which now takes the pointer too. For silent retries I'm adding ReabrePortaBalanca and ReabrePortaLeitor instead of a "quiet" flag on the existing functions: reopening needs no parametrisation pass. A TCP scale just calls abrir again, and a serial scale is reopened on the name it is given, keeping the settings already on the port, because the device behind that name may have changed after it was plugged back in. The reader's setup logic moves into a shared helper that reports the missing-port reason instead of warning, so both paths can use it.

Tests should pin down that an unplugged serial scale reports one failure and closes, and that the reconnection later opens it again on whatever device now stands behind the name. The station code needs the watch and outage handling wired up. The DetectaPortaSerialBalanca implementation still needs a look to confirm it sets `avisado` consistently.